Exporting the engine's synthesized speech only produces a WAV file; the save dialog offers nothing else. Users want to save it as MP3, OGG or FLAC directly, chosen from the dialog's file types or by typing a name with that extension, so they don't need a separate converter. WAV should stay the first choice, and a name with no recognised audio extension should still give a WAV. The web voice's export stays its host's MP3. If encoding fails, the user should get a clear warning and no partial file.

Right now ExportSpeech in SpeechPlayback offers a single WAV filter for the engine route. It hands the bytes to WriteWholeFile unchanged and reports fileWriteFailureText when the write fails. The bytes are already a WAV image of 16-bit PCM, so supporting other types means decoding that image and encoding it again. I'll keep the web route unchanged. Its bytes are the host's MP3, so it is always written as-is with the WAV format meaning "no conversion". For the engine route I pick the format from the chosen path's extension and fall back to WAV for anything unknown, like .txt. The filter string moves into a shared constant so the tests can compare against the same text. The writer returns a failure string, and an empty string means success, which lets encoder errors reach the same "导出失败" warning as I/O errors.

The new writer should be built on a streaming ReplacingFile. That way an encoder failure or interruption leaves the target untouched and removes the unfinished temporary file. Extension matching probably needs to ignore case, since "a.WAV" must come out as WAV. ".opus" should end up in an OGG container. The tests should open each exported file with libsndfile and check four things: the container type, 16000 Hz, mono, and about 32000 frames. They should also check that bytes which aren't a valid WAV fail to encode, show the warning, and leave no file behind.